Today, connecting to a SOCKS5 proxy (or one that needs credentials) simply refuses with a "需开启本地中转" message, because Windows cannot use such a proxy as its system setting. Users want those proxies to work through a local relay. They also want an option, remembered across runs, to route every proxy through the relay, with failover to other working proxies behind it. A separate rotation option should spread connections over the best proxies. When the relay fails over, the window and tray should say which proxy is now in use.

Right now the Program constructor reads ProgramSettings only for the failover flag and hands it to guard. The switch knows nothing of a relay. In the list checks, SOCKS5 results are blanked out of the usable and fastest lists, so they can never be picked. The switch itself is getting a relay path: RelayFor decides whether a target needs the relay, and it asks for a list of upstreams. What the program has to supply is that list, plus the relay mode and rotation choices read back from settings.

In the constructor I read the settings once into a local and apply failover, relay mode and rotation from it. I hand UseRelay the relay and a lambda that builds the upstreams. The target comes first. If it is the picked job I use that job, because it carries the protocol the check settled on. Otherwise I ask checks.JobFor for it. After that come the jobs from UsableInOrder, skipping any whose host, port and protocol match the first. Without that skip the target could appear twice and the relay would retry the same dead proxy. Comparing all three fields keeps a proxy that has the same address under another protocol.

When the relay fails over on its own, RelaySwitched posts back to the UI thread, since the relay probably calls it from its own thread. If the switch is no longer relayed by the time the post runs, it does nothing, so a stale notice cannot overwrite an "off" state. Otherwise it updates the target label and shows "代理失效，已切换到 …" in the caption and as a tray balloon. Tests should check three things: the upstream order and the dedupe by host, port and protocol; that the three settings are restored at startup; and that a late switch notice is ignored once the relay has stopped.